Drawings made in straight lines, where boundaries are straightened into polygons kept within a pixel of their pixel edges, carry too many corners. A boundary that wanders a pixel either side of its line, as a classifier's output often does, gets a corner at every step, even though a simpler line would stay within the pixel limit. We want such polygons thinned to fewer corners when drawing in lines, without letting them stray past the limit and without putting more pixels on the wrong side of the boundary than before.

Right now `fit_chains` fits each wanted chain at its level on every core and stores `fit_boundary`'s result as it is. At `FitLevel::kPolygon` that result is the straightened polygon, and nothing takes corners back out of it. Jitter of a pixel either way therefore stays in the output as extra corners. The straight-line run in the planar layers already asks for a pixel distance of 1.0, so there is room to drop corners within that bound.

I'll gate the new pass on a thinning limit in `FitSettings`, defaulting to 0 so curve drawings and every other caller behave as they do now. The run for straight lines sets the limit to its pixel distance. The pass only runs for chains at `kPolygon`, after `fit_boundary`. A helper `thin` asks `thin_corners` for a candidate, which can be empty. It then checks the whole thinned chain against the pixel edges with `keeps_near_pixels`, and compares `misplaced_pixels` before and after. A pixel the line passes through counts on neither side, the same way the straightened fit was checked. If the candidate strays, or its left plus right count rises, the original fit is kept. I check the result as a whole, not corner by corner, because removing one corner changes the lines on both sides of it. Each chain is handled inside its own slot, so the result still does not depend on the threads.

A test should build a ragged two-patch boundary. It should pin down three things for each interior chain: thinning yields fewer segments, the thinned chain keeps within 1.0 of its pixel edges, and misplaced pixels do not increase. The existing wedge drawing test should also turn thinning on for its straightened cases and still stay within about a pixel.